The usage line that the help text prints and the SYNOPSIS of the man page are each assembled by their own copy of the same word-ordering logic. That logic covers the subcommand, the required options, the leading argument, the bracketed optional groups joined by a bar, and the trailing argument. The two copies differ only in how each word is spelled, plain text in one and roff in the other. They can drift apart without anyone noticing, so a form's synopsis could disagree with its --help. The order should be defined in one place and shared by both outputs, and the visible text of both should stay the same.

Right now the help side has a local usageWords(form) in an anonymous namespace. It starts the list with "varnel-calc" and adds the subcommand. Next come the Required options, spelled by a lambda as the name plus an optional value name, then the leading argument. The Optional rows are gathered into "[a | b]" groups, and a group closes when a row has orNext false. The trailing argument comes last. synopsisOf on the man-page side walks the forms the same way. There it spells options with roffOption and arguments with roffArgument, and its bar is "\ |\ ". The two copies are the same loop, so a new InUsage kind or an ordering fix has to be made twice.

I want one public usageWords(form, spelling) in the usage header, where the spelling carries an option function, an argument function and the bar text. Function pointers are enough here because roffOption and roffArgument are plain free functions and the plain spellings can be too. A template or std::function would add weight for no gain. A constexpr aggregate with a string_view bar works for the plain case. The shared function must leave out the program name. The roff synopsis emits ".SY varnel\-calc" itself, and only the help side wants "varnel-calc" as its first word. So I keep a small local plainWords that puts the name first and appends the shared words. usageLines and formHelp switch to plainWords. formHelp's head count of 1 or 2 still assumes the name first and the subcommand second, so the name has to stay at index 0.

Some details have to come out exactly the same. In the plain version the leading and trailing arguments went in as they were, so the plain argument spelling must be the identity. The plain option spelling must keep the name, then a space, then the value name only when valueName is non-empty. The group concatenation now needs explicit std::string on both branches of the conditional, because the bar is a string_view and "[" is a literal. A group whose last Optional row still has orNext set never gets closed and pushed, and that holds in both the old and the new code. OwnLine and Hidden rows are skipped by both loops, and usageLines still adds the OwnLine rows as lines of their own.

synopsisOf in the doc-pages file gets reduced to a single call, passing roffOption, roffArgument and the roff bar, and it includes the usage header. I still need to check that roffArgument's signature matches the pointer type, taking a std::string_view and returning a std::string.

For tests, the existing usage-line and help expectations should pass unchanged, and so should any man-page synopsis checks. Those are what pin down that the output is identical. It is worth one direct test of usageWords with a custom spelling on a form with an or-group, to check the bar and brackets.